The test form that the control tests run against covers only the older basics: plain and date edits, a two-row grid, and the usual clicks and events. The controls can now do more. Edits can carry search and clear buttons, a form can react to the Escape key, and grids can page their rows, number them, hide or bold columns, offer a clickable action column and report a row's key. Number edits can also tell unreadable text from empty text. None of this can be tested until the form carries these pieces and records what they raise.

The form currently declares edtNome, edtData, a two-column gridItens filled by SetRows, and counters and event vectors for clicks, timers, ajax, rows, markers and menus. It has nothing for the new Edit trigger buttons, the key hook, the paged and keyed Grid backed by a RowModel, or a number edit. So I need fixtures first, with fields the tests can read after firing events. The tests themselves come after.

For triggers I add edtPesq with two buttons: a search button that is shown, and a clear button added with visible false. The hidden one matters. Edit::CheckEvent rejects a trigger event whose button is not visible, and the test needs a real hidden button to prove that a forged event for button 1 never reaches the handler. The OnTrigger handler pushes the button number into a triggers vector. That lets a test assert exactly which numbers got through and in what order, which a single counter could not show. For Escape I use OnKey(27) and a plain escapes counter, since a count is all there is to check.

For the grid I add gridPaginas beside gridItens instead of changing gridItens, so the existing SetRows tests keep their meaning. It gets three columns. "Código" is hidden, "Nome" is bold, and a centered action column shows the "fa fa-eye" icon. Page size is 5 and row numbers are on. It holds 12 rows, each keyed "K0" through "K11" and built into a TextRows handed over through SetModel. With 12 rows and pages of 5, the last page is partial, which the modal end-to-end form with its 7 rows exercises more lightly. The hidden column takes column index 0, so the action column sent to the page should still carry model index 2, not its visible position 1. A test should pin that down, along with the hidden column's texts never appearing in the page's rows. Double-click pushes Key(row) into pageKeys, and an action click pushes "acao " plus the key. A test can then check that a row on a later page resolves to the right key, assuming row is the model index, which I still need to confirm in Grid. The action handler ignores its column argument for now.

I also add edtValor as a number edit, so NumberUnreadable can be tested. The cases are empty text, which is not unreadable, a decimal comma, which reads as a number, and garbage, which is unreadable.

Tests should pin down the following: hidden-trigger rejection and the triggers contents; the escapes count; first page contents and row numbering; moving pages through the page event, including clamping past the last page; hidden column texts staying on the server; the action column index; key lookup after paging; and the number-edit cases.